Today a page's element tree is built by parsing the page's whole content stream at its first acquisition, even when only the first few elements are ever asked for. On pages with large content this wastes time and memory. Pages should be read only as far as their elements are actually requested.

The header currently offers only parseContent. It fills the target Content from the bytes in one pass, and the page store calls it at build time. The parser class sits in an anonymous namespace and runs qpdf's parseContentStream over all the bytes. To read incrementally, something has to hold the parser's state between calls: the graphic state, the open marked content and the bytes. So I'm adding a reader object declared in this header. It owns the input by value and holds a unique_ptr to a forward-declared ContentParser, which keeps the qpdf types out of the header. The reader offers readTo(count) and done(). Because it writes into the target, it must not outlive it, and the store resets the reader before the content.

There are two ways to resume: keep the tokenizer alive, or restart it on the remaining bytes. qpdf's callback API can't be suspended, so I restart from an offset after the last complete operator, never inside an inline image. This has costs. Offsets in warnings have to be shifted by the base offset. Closing unmatched BT/BMC now belongs to a separate finish step that runs only when reading really ends. The store also has to remember how far a page was read, so that a dropped tree is rebuilt to the same length and every handle given out finds its element. And since a tree read again meets the same warnings, they are reported only once.

Tests should check three things. Reading in steps must give the same elements and warnings as reading in one go. Warning offsets must stay correct after a resume. A rebuilt tree must keep its handles valid.